When a broker QIF investment record carries a share quantity or commission that is not a clean number, the importer should not quietly keep whatever digits the text starts with. An example is a quantity of "1,5,0" or a commission of "9.95x". Such a record should be refused with the same "Statement line whose quantity/commission cannot be read skipped" report the other statement readers give. A decimal comma ("2,5", "1,25") should still read as meant. Bank records are not affected.

Investment records in a QIF file carry shares in the Q line and commission in the O line, and the amount in T. The amount is already read whole, with a decimal comma allowed. Shares and commission are probably still parsed leniently, the way a prefix parse stops at the first character it does not understand. That turns "1,5,0" or "9.95x" into a number that was never on the statement. The other readers (OFX, MSPW, unposted, fixed-record) are gaining the same rule: read the number whole, or refuse the line with a report naming the field and listing what was read. QIF should match them, so I route Q and O for investment records through the amount's whole-number reader instead of writing a separate check. The refusal message names the record's date, amount and number, then its quantity, and its commission when one was given. The user can answer the report to go on or to silence it.

A bank section's Q line means something else and must not be taken as shares at all. So a garbage "Qx" in a bank record must neither refuse the record nor add a quantity. The test pins down four things. Two investment records are refused with the exact quantity and commission reports. A third record with comma decimals survives, showing 2.500 shares and 1.25 commission. The bank record with "Qx" survives as the second row. That leaves exactly two rows in the grid.